The automatic update only blinks the tray icon, and the tray tip gives no unread count. Users want a desktop notice when the timed update brings new articles, and a way for the desktop to hand over a feed address for subscribing. The subscribe dialog should open already filled with that address so users do not have to retype it.

Today CCommands::UpdateAll returns nothing. It asks m_updater.UpdateAll whether anything new arrived, restarts the update timer and emits updateFinished, but the caller never learns the result. The main frame's timer handler wants to announce news from the automatic pass on the desktop. To do that it needs the same "news" flag, so UpdateAll should return it. Re-deriving it afterwards from the model would duplicate the updater's judgement. Only the true case leads the frame to work out what is new since its snapshot. The false path still restarts the timer and emits updateFinished exactly as before.

AddFeed also gets a presetUrl parameter, and the dialog's m_strUrl is seeded from it. The header gives it an empty QString default, so existing callers keep an empty address field. Despite that default, the pane router's connection to addFeedRequested can no longer be a plain member-function pointer. It has to become a lambda that passes only the group. Other connections or call sites of AddFeed still need a look. A test should pin two things: UpdateAll returns the fake updater's result and still emits updateFinished either way, and AddFeed with a preset address opens the dialog holding that address.